When the preview command gets a bad start, it says "--frames: expected A-B" for every frame-range problem, even a backwards range. It also exits with the same status as an ordinary failure. Users need messages that name the real fault, such as a backwards range or a step the preview cannot take. Scripts also need a distinct exit status for rejected input, so they can tell a usage mistake apart from a run that failed.

Today preview parses --frames with ParseFrameRange. Every malformed range, including a backwards one like "4-2", throws the single message "--frames: expected A-B", and a refused start exits with 1. This is the same status as input that cannot be read, such as a damaged picture, an over-limit picture, an unreadable sequence or a wrong kind of file for info. I want refusals of the user's input to exit with 2 across the tool. A backwards range should then say "--frames: 4-2 runs backwards". If frame syntax accepts a step such as "1-9x2", preview should say it "moves through one range A-B" instead of silently misreading it.

The existing FrameRanges unit test pins the old uniform message and sits with the controls tests. It has to come out of there, and its name-pattern cases should probably move to wherever the frame-range parsing ends up living. The preview tests should check each message, that it is a single line, and that the exit status is 2. The render, sequence and info tests elsewhere also need 2 in place of 1.